When the user opens the abort question during extraction, the installation is supposed to stand still until they answer. It does not quite: a block the worker had already started can finish and be counted after the question appears, so the progress figure can still move while the dialog is up. The extraction worker should write no block, count no byte and start no file while the question is open. The test for this should also check a definite point instead of sleeping and hoping.

Today AbortQuestion holds the running job's gate, asks, and releases it. The extraction worker only stops at that gate in BeforeWrite and AbortRequested, where it calls extractJob_.gate.Pass(). BytesDone adds to extractJob_.progress with no stop at all. So if the question opens just after a file's last block was written, the worker still counts those bytes while the dialog is showing. The regression test hides this with a 100 ms sleep between two reads of the byte count, which proves nothing either way.

I want one stopping point for the extraction worker, guarded by a mutex. A questionOpen_ flag is set and cleared under questionMutex_, and a condition variable wakes the worker when it clears. WaitWhileTheQuestionIsOpen blocks while the flag is set and returns still holding the lock. BeforeWrite and AbortRequested just pass through it. BytesDone keeps the lock while it adds to progress, so an update that is already running finishes before the question can be marked open, and any later one waits. Stretching the gate to cover BytesDone would not give me that atomicity against opening the question. AbortQuestion still holds and releases job->gate, since other code may still rely on it. I set the flag inside the held section and notify only after the lock is dropped. When the copy job is the one running, the extraction worker is not active, so setting the flag costs nothing.

For the test I also record, under the same mutex, that the worker is waiting. ExtractionWaitsForTheQuestion exposes that, so the test can spin until the worker is really parked, with a generous deadline. It should assert that the worker did wait, that the byte count is the same before and after, and that the installation still succeeds after a "No" answer.